Opening a design for the command-line tool does more work than the tool needs. Every calculation computes the voltage loci for all active rows, and every session allocates the full profile table of five rows of 10001 points, about 3 MB. The tool draws nothing and often only shows the table. I want sessions that are only shown to skip both. Anything that later reads the loci or the profile must still get exactly the values the window's "OK" would have produced, including MaxRe and MaxIm. The window's own behaviour must not change.

Today Calculate always zeroes every row's Loci array. For each active row it calls Eval::ComputeLocus, which also grows MaxRe and MaxIm, and then it calls steps.LociComputed. It gives up early with no locus when row 1 is not active. TSession builds its Profile vector with RowCount + 1 rows when it is constructed, so even a session that only feeds the table pays for the profile memory. Nothing lets a caller that draws nothing opt out of either cost.

For the loci I'll add a virtual LociWanted on ICalculateSteps that defaults to true, so the window keeps today's path. A tool's steps can return false. Calculate records the choice in a new TSession::LociBuilt. When loci are not wanted it skips clearing, ComputeLocus and LociComputed. A separate BuildLoci then fills them on demand. It returns at once if they are already built. Otherwise it clears them, resets MaxRe and MaxIm, and repeats Calculate's rule: nothing when row 1 is inactive, else ComputeLocus for each active row. I'm not simply dropping locus computation from Calculate, because the window needs the loci to be there when LociComputed fires. Since ComputeLocus can throw XMat::EMathError, BuildLoci throws as Calculate would and keeps the loci computed before the faulty row. I'll pull the zeroing loop into a local ClearLoci so both paths share it.

For the profile, Profile starts empty and BuildProfiles resizes it to RowCount + 1 before filling rows. Readers go through a new ProfileOf, which returns a static all-zero row while the table is unbuilt, so indexing an empty vector never happens. Any code that reads Profile[r] directly probably needs switching to ProfileOf, and the search path should still call BuildProfiles first.

Tests should pin down the following. A design from OpenSession has LociBuilt false, an empty Profile, and all-zero loci and profile rows. After BuildLoci and BuildProfiles, its loci, MaxRe, MaxIm and sampled profile points match a window session calculated from the same inputs. An active non-first row has a non-zero locus. The existing parity tests comparing the tool's session with the window's must now call BuildLoci before comparing MaxRe and MaxIm.